The report detail form doesn't run its SQL on the connection its context gives it. Id generation for temporary views and the statement queue both use whatever default connection is in effect. The form should use the connection it was opened with, so that work against one host or library never lands on another. This matters most when more than one connection is live, as in tests.

Right now `TRptDetailForm` builds `TGenId()` and `TRunSql` with no arguments in three places. One is the id lambda passed to `TokenResolver` in `newResolver`. Another is `runQueue`. The third is the filter path in `UpdateFactTable`, where the id names the view `V<id>` under `m_context.dataLibrary`. With no arguments, these probably fall back to a process-wide default connection. So the form can create its view, or run its queue, on a different connection from the one in `m_context`.

My fix is to pass `m_context.connection` into every construction. I won't switch the global default around each call, because an explicit argument is local and can't leak into other forms. The resolver lambda has to capture `this` to reach `m_context`. That probably holds only while the resolver lives no longer than the form, and I still need to check that. `runQueue` no longer changes any form state, so it can become `const`. Other callers, such as the `TIdxCrtMgrForm` test, need the same treatment. I still need to look for any other no-argument uses across the project. A test should open the form on a non-default connection and check that the filter view and the queued statements land there.